Several places open a file, check with fstat that it is a regular file, and guard against a FIFO, each in its own slightly different way. Config image loading should use one common "open a regular file without waiting" behaviour, so that a pipe or folder never blocks or misleads the load.

LoadConfigImage currently calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat, rejects anything that is not S_ISREG, closes the fd on failure, and returns ConfigFileResult::OpenFailed. The same pattern is now being moved into velkor::platform::OpenRegularFile in the other readers. Keeping a private copy here means another place whose flags and error handling can drift. Some callers already differ, for example in using O_NOCTTY or in leaving out O_NONBLOCK.

I call OpenRegularFile, return OpenFailed whenever the result is false, and take opened.fd for the existing fdopen path. That path still closes fd if fdopen fails. Unlike the firmware reader, this function does not need to tell a missing file from a wrong type, so one failure result is enough. I also reword the comment so it no longer names O_NONBLOCK. I still need to check whether the fcntl and stat includes are used anywhere else in the file. Tests should pin down three cases: a FIFO returns OpenFailed at once instead of blocking, a directory is rejected, and a regular file still loads.